Find Next in the gallery edit menu does not reliably wrap all the way around. An item that sits earlier in the selected item's own category should still be found after the search passes through the other categories. A match anywhere should be found no matter where the selection sits.

The existing find test only checks wrap-around in one case: searching "DOG" while Doghouse is selected lands back on Dog in the first category. That never asks the search to come back into the category it started in. So the case where the match sits before the current selection in that same category goes unchecked. I suspect the search moves forward from the selection, steps through the later categories, wraps to the first one, and then stops before re-entering the starting category above the selected item. That would leave such matches unfindable. I still need to confirm this in the find code. The fix is to let the wrapped pass finish by scanning the starting category from its top up to the selected item.

The test should pin the new behaviour down. From Doghouse, "tower" must go around the other categories and select Tower, which sits before Doghouse in Buildings. From Tower, "DOG" must then pick the next match in the same category, Doghouse, rather than jumping back to Dog. "GIF" should then wrap to Cat in Animals, showing that file names still match. A miss on "zebra" should clear the selection and leave the status on Animals.